The -geometry option for the program's own window only honours offsets of the form +X+Y, measured from the screen's left and top edges. Standard X geometry also allows -X and -Y, which place the window relative to the right and bottom edges, but today those cannot be expressed, or are not placed correctly. Users expect something like -geometry 640x480-0-0 to put the window flush in the bottom-right corner, as other X programs do. The window should land in the named corner, and a window manager's frame should not push it off that screen edge.

Right now createOwnWindow hands target_.x and target_.y straight to XCreateWindow and copies them into the XSizeHints with USPosition | USSize. The target only knows offsets from the left and top, so a right- or bottom-anchored geometry has nowhere to go. The option parser and the target struct both need to carry whether each offset counts from the far edge. I'm adding windowXFromRight/windowYFromBottom to the options, xFromRight/yFromBottom to X11Target, and passing them through in MakeWindowSurface.

In createOwnWindow I'll turn a far-edge offset into a plain origin once: DisplayWidth minus width minus x, and the same for height and y. The window is created with border width 0, so no border term is needed. I'll use the computed x and y for both XCreateWindow and the size hints, so the two always agree. I could leave the hints with left/top semantics and hope the window manager works it out, but the ICCCM way to say which corner the user chose is win_gravity. So I'll set PWinGravity and pick NorthWest, NorthEast, SouthWest or SouthEast from the two flags. With that, a reparenting manager grows the frame away from the anchored edge instead of shoving the client past it. NorthWest is the X default, so plain +X+Y placements should behave as before apart from the now-explicit flag.

Edge cases: "+-5" stays a negative left offset, meaning beyond the left edge, and does not count from the right. A window wider than the screen with a right offset gets a negative x, which is fine. The hints are only set when hasPosition is true. Tests belong mostly in the parser and should check that -0-0, +10-20 and +-5 set the right flags and values. I also want a pure check of the corner arithmetic and the gravity chosen for each of the four combinations.